Three download and port problems in the monitor need fixing. When the instrument announces exactly 4000 stored groups, the download is cut off as "store full" after group 4000 instead of finishing normally on the instrument's end frame. When a port-number frame names a port with no device, the port field shows that number even though the previous port stays open. And a late end frame from an earlier download, arriving while a new read starts, ends the new download at once. The display and the recorded end reason should match what actually happened.

Right now `handleStoredGroup` ends the download with `DownloadEnd::StoreFull` as soon as `groupIndex` passes `SlotIndex::Highest`, whatever `groupTotal` the instrument announced. That is right when more than 4000 groups were announced, because asking for group 4001 would fill nothing. When exactly 4000 were announced, though, the download should carry on as usual: request the next group and let the end frame close it as `EndFrame`. I plan to make the store-full cut depend on `groupIndex <= groupTotal`. I will keep a stop at the 16-bit limit of `groupIndex`. I will also call `endDownload(StoreFull)` only while the end is still `Running`, so an earlier reason is not overwritten. While I am in that function, the progress division should be guarded for a `groupTotal` of zero.

In `MSComm1_OnComm`, the `PortNumber` case writes the frame's number into `display_.Combo1` and then calls `openPort(false)`. If no device answers to that number, the old port stays open, but the field still shows the new number. After `openPort`, if the number is inside `PortMap::FirstPort`..`LastPort` and differs from `commPort_`, I will set the field back to `commPort_`. Checking after the open, instead of looking up the device beforehand, keeps the decision in `openPort`, where it already lives.

`Command2_Click` yields to events before the read goes out. An `EndOfGroupsFrame` or a final watchdog tick left over from an earlier download can be handled in that yield and end the download that is just starting. After the yield, once the generation check passes, I will set `downloading = 1` and `downloadEnd_ = Running` again, but only if `linkUp == 1`. A link that really dropped during the yield must still end the download, and the existing test for a tick that finds the link down covers that.

The store test becomes two cases under `SCOPED_TRACE`. With a count of 4005, the last request must be 4000 and the end `StoreFull`. With a count of 4000, the last request must be 4001, and after an end frame the end must be `EndFrame`. Both cases keep slot 4000 filled and the 3500-row list. The port test makes the device lister name only ports 1 to 8, sends port 9, and expects `Combo1` to read "3". The yield test sends an end frame inside the yield and expects `downloading` 1 with the end still `Running`.